The server-backed test app trusts loopback pictures for whatever host string the test server reports. The seeded mail refers to the server's own pictures under the name "localhost", though. The harness should set up trust the way main() does for a backend named "localhost", so those pictures load as they would in real use.

Right now ServerBackedApp::start hands BackendTrust the raw m_server.host(). The trust decision about the backend's own pictures coming from a loopback address is probably keyed on the backend's name. The seeded mail names the server "localhost", so when the reported host is something else, such as a numeric loopback address plus port, the names don't match. Then the harness doesn't behave like main() does for a "localhost" backend.

I keep the port from the server's host by taking the part after the last colon with section(u':', -1) and build "localhost:" plus that port. The CA path stays m_server.caCertificatePath(). The API client still connects to m_server.host() itself, so only the trust side changes. If the host string ever had no colon, section would return the whole string, so the code relies on the assumption that it ends in ":port". A test should check that a seeded mail's localhost pictures actually load in the window.